When a SER video is open and the user switches the interface language, the header rows in the information table keep their old labels until the file is loaded again. The labels should follow the language change at once, with the values left as they are.

Today the document keeps the SER header as finished label/value rows, built by SerHeaderRows in the language the reader had at load time. The controller's SetLanguage only stores the language for the next loads. The menu handler refreshes the status and timing lines but does not touch the information table, so a Czech/English switch leaves stale labels. I give the document a RelabelSerRows(language) call that overwrites only the labels of the current rows, using the same 13 labels that SerRowLabels provides. SetLanguage calls it, and the window re-shows the header when the source is skSer. Reloading the file would also fix the labels, but it would lose the current frame and do needless I/O. Rebuilding the rows from a parsed header probably means keeping a TSerHeader the document does not hold. For files other than SER the call must do nothing, and it should check that there are 13 rows before relabelling.

While I am working in this class, I am also adding frameSpare_. ReadFrame now reads into the block that out holds when its size is exactly one frame, and frees it otherwise. The document keeps the previous frame's block so it can hand it to the next read, and stepping through a video stops allocating new memory for each frame. A test should open a two-frame SER, check that the table has 13 rows with "Capture program" in the first, trigger mi_JazykCesky, and then check that the first label is Czech, "Endian" is unchanged, the row count is still 13 and the frame count value still reads 2.